When the app launches, smart-card and PFX certificate prompts have no GUI implementation registered. Operations that need a card PIN, card selection, or a PFX password therefore cannot ask the user interactively. The Qt app should present its own dialogs for these prompts from startup onward.

Right now Brisel3AppDelegate::applicationDidFinishLaunching calls startUp with the command line and resource directory. It then goes straight to loading or creating the TLS identity from Settings::loadAgentConf. Nothing tells the core which UI to use for card or PFX prompts. Code that needs a PIN or password probably falls back to a no-op default or fails. The core seems to expose setter hooks, setCardDialogs and setPfxDialogs, that take a pointer to a dialog interface. That keeps the core free of Qt, so I would rather register Qt-backed singletons from the app delegate than make core code depend on Qt widgets.

The order matters. I register right after startUp so whatever startUp initialises is already in place, and before loadOrCreateTlsIdentity, which may itself need to prompt, for example for a PFX password. The accessors qtCardDialogs() and qtPfxDialogs() go in new qt_card_dialogs and qt_pfx_dialogs headers. They should return objects with static lifetime so the stored pointers stay valid. A test should check that, once launch finishes, the core's registered dialogs are the Qt ones and that a PFX password request reaches the Qt implementation.